The special volume arguments and the "not yet read" marker for the auxiliary lines use a GK prefix, so they look like public API functions or types instead of constants. They should follow the project's k-prefix naming for constants, with every caller, test and doc comment updated to match.

In GKSoundSetAuxVolume the three sentinels are GKAuxVolumeUnread, GKAuxVolumeRestore and GKAuxVolumeAsk, all declared constexpr in the header. Unread marks that `remembered` has not yet been filled with the first level read. Restore writes that remembered level back. Ask changes nothing and only reports the level. Their names look like those of the GK-prefixed functions and types, and so does the name of the constant GKSoundAsk used in the Suspend checks. The fix is a pure rename to kAuxVolumeUnread, kAuxVolumeRestore and kAuxVolumeAsk, with the values kept as they are: 123456789, -777 and -1.

I do a straight rename, not aliases that keep the old names, because leaving both around only keeps the inconsistency alive. Every user has to move together. That means this function, the header comment about `remembered`, the auxVolume default in GKSoundMusicShared, the Destroy paths of the MIDI and CD devices, and the tests. The Suspend checks against GKSoundAsk become kSoundAsk. I still need to confirm that the k-prefixed name is the one actually declared. Behaviour does not change, so the existing volume tests should pass unchanged apart from the names.